Pictures saved by the receive tool come out in slightly wrong colours. HD pictures are coded in BT.709, but the saved PNGs are converted as if they were BT.601, and the built-in test pattern's colour bars are coded in BT.601 too. The pattern therefore looks right only because both sides make the same mistake, while real HD sources are shifted. I want saved pictures to show the colours that were actually sent. The receive tool's test should also check the bar colours in a saved picture, not just that a PNG of the right size exists, so this cannot drift unnoticed again.

Today the receive tool's test sends the test pattern, waits for the tool to save pictures, and then checks only the outer facts. It confirms that shot-01.png exists, that the height field in the PNG header reads 360, and that no shot-02.png appears. Nothing looks at the pixels. So if the colour conversion is wrong, or wrong in a way that cancels out, the test cannot tell.

The cause sits in two places that have to move together. `writePng` calls `sws_setColorspaceDetails` with `SWS_CS_ITU601` coefficients on both sides, and the pattern's `kBars` table holds BT.601 limited-range values. Because the pattern is coded in 601 and decoded in 601, it round-trips cleanly. A real HD sender codes in 709, and its pictures get the wrong matrix. I am switching both to BT.709: the coefficients become `SWS_CS_ITU709`, and `kBars` becomes 100 % bars in 709 limited range. White and black stay at 235/128/128 and 16/128/128, and only the coloured bars change. If I fixed only one side, the pattern's own colours would go off, and that is exactly what a pixel test should catch.

To read the PNG back, I use FFmpeg's PNG decoder rather than writing an inflate and filter routine into the test. The project already links libavcodec, and the owning pointer types in engine/ndi/handles.h (`AvCodecContextPtr`, `AvPacketPtr`, `AvFramePtr`) keep cleanup trivial. The helper reads the file into memory, copies it into a packet, and decodes one frame. It returns the rows only if the frame is `AV_PIX_FMT_RGB24`. On any failure it returns an empty result, so the test's `ASSERT_EQ(rows.size(), 360u)` fails cleanly instead of indexing garbage. I take each row from `data[0]` with `linesize[0]` as the stride, not the width, because decoders may pad rows.

The sampling should avoid bar edges, where chroma subsampling and compression smear colour. With eight bars across 640 pixels, each bar is 80 wide, so I sample at (2i+1)·640/16, the centre of each bar, on row 90. That row should sit within the bars, assuming the pattern draws them across the top of the picture; I still need to confirm the pattern layout. A tolerance of 3 per channel allows for SpeedHQ quantisation and rounding in the range expansion. It still rejects a 601/709 mix-up, which shifts saturated colours by far more than that. A message per bar index makes any failure point at the exact colour.

Alongside this, the SpeedHQ decoder is gaining support for headers that give the shown width rather than the 16-pixel macroblock-aligned coded width. It opens the codec at the coded width and trims `frame_->width` to the requested width. Its own test now decodes each size a second time with the shown width and checks the width and a PSNR of at least 40 dB. In this test I only need the 640-wide pattern to decode and save at its full size.